Saving the hospital name in the system settings window misbehaves when the 备份 table is not in its usual state. If the stored name is NULL, the save treats it as changed by another user and asks about it, though nobody touched it. If 备份 had no row when the grid was filled, and another computer has added one since, the save creates a second row. The program never reads that row, so the typed name does not take effect. The typed name should always become the name the program reads back, and the user should be asked only about a real change by someone else.

When the hospital-name item is shown, the window reads the first 备份 row with "order by rowid limit 1". It keeps that row's rowid as the key and calls rememberRow with s.hospitalName as the value it believes is stored. But s.hospitalName comes from q.text(2), so a stored NULL is remembered as an empty string. At save time the row-writing code compares what it remembered with what the database holds now. NULL and "" probably count as different there, so a plain save ends in the "已被其他用户修改并保存" question. To fix this I remember the raw q.value(2), which keeps NULL as NULL, and keep s.hospitalName for display only. If no row is found, the remembered value falls back to s.hospitalName, which is what the grid shows.

The second case is a grid filled with no key, either because 备份 was empty or because the file could not be opened. A row without a key is written as a new row. If someone else added a row in the meantime, this creates a second one. The program takes its name from the lowest rowid, so the new row is ignored. I could look up the key when the grid is filled, but the row that matters may appear only after that. So inside the write transaction I run "select min(rowid) from 备份" and put that key on a copy of the rows before WriteSettingsRows runs. min(rowid) matches the "order by rowid limit 1" the program reads by. The query always returns one row, and its value is NULL when the table is empty. In that case the key stays invalid and an insert is still correct. Because the key now points at an existing row, the usual conflict check applies to it. If the other computer stored the name the grid showed, nothing is asked. If it stored a different name, the user is asked, the same as for a stored row. I keep the original rows for the department and account checks that follow, since those concern other items.

While reading saveSettings I also look again at the paper branch. It has a retry loop and a question for a paper someone else stored. With only two values, a4 differing from both shownA4 and stored forces stored to equal shownA4, so the someoneElse path can never be reached. I fold it into one transaction that returns ok. The rules stay the same: no 基础模板 row means nothing is saved, nothing is written unless the user changed the choice, and a choice someone else already stored counts as success. shownA4 becomes const because nothing reassigns it any more.

Separately, the save message names come from two tables, kListSaved for the dictionary lists and kSavedNames for everything else, with empty slots in the middle. I merge them into one twelve-entry kSavedNames so the lookup no longer needs the FirstList/LastList branch.

Edge cases: a file that cannot be opened still fails without a new row. An empty 备份 still gets its first row. A NULL name replaced by a typed one needs no question. A row holding another name that someone else inserted after an empty fill is replaced only after the user confirms.

The tests should cover the name save for four starting states: a normal stored row, a stored NULL, an empty table, and an empty table into which the shown name is inserted afterwards. Each should end with exactly one 备份 row holding the typed name, and app().hospitalName should match it. The conflict table needs a row for "none stored when filled" where another computer stores a different name; it should show the 医院名称现为 detail, and after a replace app().hospitalName should be the typed name. The paper test should check that a choice someone else also made is saved without a question.